When the picture cache folder is missing, for example because it was emptied by hand or a data folder was copied without it, downloaded pictures are never kept. A list that fetches a picture only once per position then shows the broken-picture image after a re-sort. Downloads should recreate the folder and keep the picture.

Today pictureFetcherDecodeAndCache decodes the bytes off the main thread and writes them with QSaveFile to cachePath. It assumes the folder exists, because it is made at the first launch and by the cache clearing. If the folder has vanished since then, the open fails silently and `written` stays false. The picture still reaches the caller, but nothing is kept on disk or in memory. The products grid fetches once per position, so after a sort it has nothing to read and falls back to the failed image. I could recreate the folder somewhere at startup instead. But the folder can disappear while the app runs, so the fix belongs at the point of writing. There I call QDir().mkpath on the absolute path of cachePath's parent, and only after decoding succeeds, so a bad download makes no folder.

If mkpath can't make the folder, say because a file sits at that name, the write still fails and `written` stays false, which is the behaviour I want there. I'll update the comment and the fetcher tests. The test that expected a missing folder to stay missing should now expect the folder to be recreated, the picture cached, and a single request. The "unkept" case needs a file in the way to keep its meaning. A grid test should also pin down that pictures show again after a sort, fetched only once.